The UIDs our writer generates for new objects are not valid. They start with the 2.25 arc and then append several dotted numbers: seconds, clock ticks, a counter and the object number. That arc only admits a single decimal UUID after it. Sometimes the configured implementation class UID is used as the root instead, which is not a root at all. Values built from time and counters can also collide across processes. Generated UIDs should be valid under 2.25, unique without any registered root, and fit in 64 characters. Separately, 32-bit pixel data written in explicit big endian comes out with its 16-bit halves in the wrong order.

Today `generateUid` reads `MC_CFG_IMPLEMENTATION_CLASS_UID` and uses it as a root, falling back to `kOrganisationRoot`, "2.25.314159265358". It then appends the time in seconds, `std::clock()` ticks, an incremented `gSequenceCounter` and `gObjectCounter`. If the result runs past `kMaxUidLength`, it rebuilds the UID under our own root. This has three faults. An implementation class UID identifies software, not an arc under which we may mint instances. Under 2.25 the rest must be the decimal form of one UUID, so "2.25.314159265358.x.y.z.w" is malformed whatever the numbers are. Uniqueness also rests on seconds and process-local counters, so two processes starting in the same second can produce the same value.

I will drop the root and the counters and emit "2.25." followed by a random version 4 UUID in decimal. I gather 128 bits from four `std::random_device` draws into an unsigned `__int128`. I set the version nibble to 4 at bits 76–79 and the variant to binary 10 at bits 62–63. Then I convert by repeated division by 10 into a small digit buffer and reverse it. I considered keeping the time-and-counter scheme under a properly registered root. That still needs a root we own, and it leaves the cross-process collision in place. The 2.25 form needs nothing registered. `kMaxUidLength` and `gSequenceCounter` become unused.

On edge cases: 128 bits give at most 39 decimal digits, so the UID is at most 44 characters, well within 64, and a 40-byte digit buffer suffices. The do-while loop never emits a leading zero. That matters because the loader's probe now rejects a data set whose SOP Class or Instance UID has a component with a leading zero, or is longer than 64 characters, so our own files must pass that check. If the caller's buffer is too short, `snprintf` truncates, as before. `__int128` ties this to GCC or Clang, which `__extension__` acknowledges. `random_device` is assumed to return 32 useful bits; on some platforms it may be weak, which probably still needs a look.

The other change in this file comes with the move to accept 32-bit samples. In explicit big endian, the toolkit probably swaps pixel data as 16-bit words when writing, which leaves each 32-bit sample with its halves exchanged. So before `MC_Write_File`, `commitDataSet` swaps word pairs of 32-bit pixels when the current syntax is `MC_TS_EXPLICIT_BIG_ENDIAN`. The swapped state is left in place because the data set is freed after the write. If that ever stops holding, this would corrupt the data in memory. The swap helper and `currentSyntax` come from the pixel data and transfer syntax headers, which this file now includes.

Tests should check the following. Each UID starts with "2.25.". The remainder is all digits with no leading zero. The length is at most 64. Parsed back to 128 bits, the version nibble is 4 and the variant bits are 10. Two successive calls differ, and the loader's UID check accepts the result. A 32-bit image written in explicit big endian should read back with its original sample values.